The `FillWidth` template in the generator source sits outside the anonymous namespace and is marked `static`, while the other file-local helpers it calls live inside that namespace. Bring it inside the namespace with those helpers so the file's internal-linkage code is consistent and easier to read. The generator's output and public interface should stay the same.

Right now the anonymous namespace closes just after `WriteNoise`. Then comes `Generator::LevelAmplitude`, and after that the `FillWidth<B>` template, declared `static`. `FillWidth` is a file-local helper like `WriteNoise` and `WriteSilence`, and it uses `ChannelSetup`, but it gets internal linkage through a different mechanism and sits apart from the rest. Mixing `static` with an anonymous namespace inside one file's helpers is inconsistent. Putting `LevelAmplitude`, a public member definition, in the middle of the private helpers also makes the file harder to follow.

I am moving the namespace's closing brace so it falls after `FillWidth`, and dropping `static`, because the anonymous namespace already gives the template internal linkage. `Generator::LevelAmplitude` moves below the namespace, just ahead of `FillGeneratorBuffer`. It is a declared member, so calling it from inside `FillWidth` before its definition still compiles. Keeping `static` inside the namespace would be redundant. Behavior should not change. Existing generator output tests should pass unchanged, and a build check should confirm that `FillGeneratorBuffer` still resolves its `FillWidth` instantiations.